The protocol parameter table depends on the window layer. Each Parameter names the window control where its value is entered, and the header pulls in SetupView for that. Protocol code should know only sensor values and SetupState. UI marking should live in the core layer, so the protocol side can be used and tested without the view.

Today each Parameter carries a Control entry, which marks the box where the user sets the value. Because of that member, the header includes state/SetupView.h. The write check marks differing parameters through parameter.entry, and the tests build expectations from p.entry. I would rather map from the parameter's field to its control in a core-level helper, entryOf(field), than keep a view type inside the protocol table. The field already identifies the value uniquely, so no information is lost.

Reading also changes shape. It will take SensorValues obtained from valuesOf and return what it read, so the caller needs a way to write those values back into SetupState. I am declaring storeValues beside valuesOf for that, mirroring it exactly. This lets the per-parameter storeValue go away. The edge case is a partial read: values read before a failed reply must still be stored. Tests should pin down that not-kept parameters mark entryOf(p.field), and that refused entries are marked red only for the controls meant to be marked.